The shell now has to start its backend on Windows as well as on Linux, and building the child's environment does not yet follow the Windows rules. On Windows, environment names such as "Path" and "PATH" are one name, so an override must replace the inherited entry rather than add a second one. The block handed to the new process must also be ordered the way Windows expects. Both rules should be testable on any system.

Today the process header describes SpawnOptions with extra_environment "added to (or replacing the same names in)" the base environment, but it never says how names compare. That was harmless while only Linux spawned children, where names are case-sensitive. With a Windows spawn implementation coming, the merge needs a definition both implementations share. On Windows it must compare names ignoring case. The block for CreateProcessW must be sorted by name, compared in upper case character by character, not by any locale collation. I declare both as pure functions here. merge_environment takes the base by value, the extra pairs, and an explicit names_ignore_case flag. Using a flag rather than an #ifdef lets a Linux test run exercise the Windows behaviour. The SpawnOptions comment points to kEnvironmentNamesIgnoreCase as the system's choice.

kExecutableSuffix leaves this header. It probably belongs with the other facts about the target system, next to that constant, and every file that used it from here needs a look. Edge cases I need to settle: base entries without '=', and Windows entries whose name starts with '='. Tests should pin these down. With the flag set, "PATH" in extra drops a base "Path". Without it, both stay. The base order holds and extra follows in its own order. The sort places "AB" before "A_B", because '_' sorts above the upper-case letters.